The installer's start-text window and license window show the raw text they are given. If that text is written in HTML, users see the tags and entities instead of readable text. Both windows should show the text as it reads, without the markup.

Today ShowStartText hands the installer's start text straight to SetDlgItemTextA for the START_TEXT control. The license dialog does the same with g_installer.licenseText. These are plain edit or rich-edit windows, so any HTML markup in the text shows up literally. I want one shared routine that turns markup into plain text, RenderPlainText in ui/html_text, and both windows should call it rather than each stripping tags its own way. It returns a heap string, so the caller frees it with MemFree from platform/memory.

The routine can fail when memory is short. In that case ShowStartText returns early, and the window keeps whatever text it already held rather than showing the raw markup. The license dialog skips setting the text but still frees its buffers, and MemFree of null probably needs to be tolerated there. Tests should check that tags are dropped, that entities are decoded, that plain text comes through unchanged, and that the null result path leaves the window's text alone.